The test sources do not follow the project's formatting style. Class braces sit on the same line as the declaration. Adjacent string literals and streamed test-data rows are laid out by hand, and each file differs from the others. Running the formatter over the tests produces a large diff, which hides real changes in review and invites endless whitespace churn. I want these test files brought into line with the configured style so that running the formatter on them changes nothing. No test may change what it checks or how it behaves.

Today TestFraming opens its class body on the declaration line. bccKnownValues compares frames against expected strings built from adjacent literals such as "\x01" "B0\x03q"s, and requestTexts_data streams each row's input, status, address and value into QTest::newRow on one line. The formatter's layout differs on all three points. It probably also breaks a stream chain between two string-literal operands and splits adjacent string literals onto separate lines. Sibling test files need the same treatment: the pcola, language-support and wire-format tests show the same class-brace, literal-splitting and data-row patterns, plus some over-long QCOMPARE calls that need wrapping.

I will let the formatter decide the layout instead of reflowing by hand. The goal is that a later formatter run is a no-op. Any hand-tuned alignment I choose would just be rewritten, so I accept its choices even where they look odd. One example: only the final value in each requestTexts_data row moves to its own line, because that is where two string-literal operands meet in the chain.

The edge case that matters is the adjacent literals. "\x01" "B0\x03q"s must stay two tokens. Merging them into one literal would make the hex escape swallow the following B0, which changes the expected byte sequence. The same holds for "\x01P1\x02(00000000)\x03" followed by "a"s. Putting each piece on its own line keeps them as separate tokens, still concatenated by the compiler, with the s suffix applying to the whole string. I have to check that the frame bytes stay identical: SOH, B0, ETX and then q, and for commandFrame, ending in ETX and then a. The same care applies to the "\x06" "04" "1\r\n"s echo in the pcola test.

No logic changes, so there is no new behaviour for a test to pin down. The existing suites serve as the check. They must compile and pass exactly as before, with every data row keeping its name and column values. A second formatter run over the touched files should produce no changes.